Every article fetch from the spool currently builds its file path as heap-allocated strings: a relative path first, then the full path joined onto the news directory. That is an allocation or two per article read on a hot path. I want fetches to stop allocating for the path. The path must stay exactly what `spool_path` returns today, and the same limits must hold: a group whose directory would leave too little room under `PATH_SIZE` is refused, and so is any path that would not fit. `spool_path` keeps its signature for existing callers.

Today `spool_path` calls `spool_relpath` to get the group-as-directories path plus the article number as a string. It refuses an empty result, refuses when `newsdir.size() + ref.group.size() + 12 > PATH_SIZE` (the room `group2path` keeps below a group), and refuses when `newsdir + "/" + rel` would not fit in `PATH_SIZE`. Otherwise it concatenates the pieces into the caller's `std::string`. `spool_fetch` calls it with a local string and passes `c_str()` to `read_whole_small`, so each read pays for the temporary relative path and the final string.

I'll add a file-local helper that writes the full path straight into a caller-supplied `PATH_SIZE` char buffer. It copies `newsdir`, writes a slash, copies the group with dots turned into slashes, writes another slash, then the number formatted with `std::to_chars` into a small stack array. `spool_fetch` uses a stack buffer with this helper. `spool_path` becomes a thin wrapper that assigns the buffer to its string, so both produce the same path.

Because I'm bypassing `spool_relpath`, its validation has to be repeated. It probably rejects bad groups through `valid_ref_group` and rejects negative numbers, and that is what its empty return signals. I should confirm that these two checks match exactly what makes it return empty. The group-room bound stays as it is. The fit check becomes `nl + 1 + gl + 1 + dl >= PATH_SIZE`, which is the old `newsdir.size() + 1 + rel.size()` check if `rel` is the group, a slash and the digits; that needs a look too. The strict `>=` leaves room for the terminator written at `d[dl]`. `spool_relpath` stays for its other users.

Tests should check that `spool_path` output equals `newsdir + "/" + spool_relpath(ref)` for ordinary refs. They should cover a negative number and an invalid group being refused. They should also cover lengths right at both `PATH_SIZE` bounds, and show that `spool_fetch` still reads the same file.